The free helper functions in this PDF encryption header, such as password padding, object keys, record makers, CryptObject and the fingerprint encode/decode functions, sit in the global namespace. Short names like PadPassword invite collisions with other code. They should live under a project namespace. The TPDF classes and structs stay where they are.

Today the header declares the classes TPDFStandardKeys and TPDFFingerprint at global scope. Next to them it declares plain free functions at global scope too: PadPassword, the per-object RC4 key helper, MakeRecordR6 and its siblings, CryptObject, EncodeFingerprint and DecodeFingerprint. Generic names like these can clash with other libraries linked into the same program. I plan to wrap only the free functions in a tessoran namespace and leave the types global. TPDFFingerprint sits between the two groups of functions, so I use two separate namespace blocks rather than move declarations around.

The definitions in the matching source file need the same namespace, or they turn into new global overloads and linking fails. Callers need qualified names or a using declaration. CryptObject takes a global TPDFObject*, so argument-dependent lookup will not find it. Every call site needs a look. A build plus the existing round-trip tests, encode then decode a fingerprint and crypt an object twice, should confirm nothing changed in behaviour.